Ending the program with SIGTERM, SIGINT or SIGHUP does not work reliably today. The signal only takes effect once the message loop comes round again, so a program stuck in start-up or in a call that waits on the X server keeps running. When it does end, it first waits on the server, which may be stopped or held by another client's grab. Losing the display has similar trouble: it prints and cleans up in ways that are not fit for a signal or fault context. The program should end at once, remove its scratch files, and still end as the signal would have ended it.

Right now on_end_signal records the signal in g_signal and calls win::interrupt(), which sets a flag and writes to a wake pipe. The actual ending, end_by_signal, runs only when win::check_interrupted() is reached, either at the top of a run_message_loop turn or at the two calls in run(). It runs the registered AbruptEndGuard cleanups from a std::vector, flushes stdio, calls win::stop(), restores SIG_DFL and re-raises. on_connection_lost runs the same cleanups, then uses fprintf to report the lost display.

The cause is that all of this is deferred. If start-up or a handler is blocked, for example in an Xlib call against a stopped server or under another client's grab, the loop never turns and the signal does nothing visible. Even when end_by_signal does run, win::stop() talks to the same server that may not answer. The cleanup list is also a vector of function pointers run from contexts where allocation and stdio are off-limits, and the display may be lost inside a fault handler.

I am doing the whole end inside the handler. The only thing that must happen is removing the scratch files. The new ScratchGuard and remove_scratch_now in the files module prepare the root descriptor and the path parts ahead of time, so removal only uses openat, unlinkat and close. Nothing else needs releasing: the kernel closes the socket and the server frees what the client held. So the handler calls remove_scratch_now, resets the disposition with sigaction to SIG_DFL, unblocks the signal with pthread_sigmask, and raises it, with _exit(128 + sig) as a fallback. on_connection_lost builds its line in a static buffer, bounded to leave room for the newline, and writes it with write(2) before calling _exit(1). drv::display_name() still needs a look to make sure it is acceptable to call there. I could keep the pipe and add more wake points, but that would still leave every blocking call outside the loop unable to end, which is exactly the failure.

The scratch files are created and replaced only on the program's own thread. If the handler always runs on that thread, nothing can be building a new guard while removal runs. So install_end_signals records gettid() in g_main_thread, and a handler that lands on another thread forwards the signal with tgkill and returns. For the same reason each handler's sa_mask blocks all three end signals: the first one ends the program, and a second cannot cut into the removal partway. SA_RESTART stays, and signals that were inherited as SIG_IGN are still left alone.

Along with this, the interrupt machinery in the window layer goes away: set_interrupt_handler, interrupt, check_interrupted, the wake pipe, and the extra descriptor passed to drv::wait. run() loses its two check_interrupted calls. AbruptEndGuard is removed, and its callers probably need to switch to ScratchGuard. The driver's wait likely needs its signature changed, which I still have to check. This file now includes forms/files.h.

Tests should cover several cases. A SIGTERM sent while start-up is blocked, or while the X server is SIGSTOPped, ends the process, and the exit status reports death by that signal. An armed scratch file, and its folder if that is empty, are gone afterwards. A signal delivered to a worker thread still ends the program the same way. Killing the display prints the lost-connection line with the display name on stderr and exits with status 1.